The reading-selection branch in SimModule::EmitMeasurement uses unbraced if/else arms that use the comma operator to also set the noise amplitude. This is hard to read and easy to break when edited. Make it plainly structured without changing which values or noise are chosen.

Right now EmitMeasurement picks the reading by module kind and settings. For an Ac module it takes MotionModel::Acceleration(t) with the default noise of 3. Otherwise, if settings_.mode is 0, it takes MotionModel::Angles(t, yawZero_) with noise 1. In any other mode it takes MotionModel::Rates(t) with noise 20. The last two arms assign both values and noise in one statement joined by a comma. That works only because the comma binds after assignment. It hides a second side effect in what looks like a single assignment, and anyone who adds a line without braces risks dropping the noise update.

I will brace every arm and split each comma expression into two statements. That keeps the behavior identical, including the default of 3 for the acceleration path. The later per-element jitter loop and the ac block are left alone. A quick test should confirm that the noise range per kind and mode is unchanged: ±3 for acceleration, ±1 for angles and ±20 for rates.